The accessibility tree cannot describe a file list's column headers the way assistive tools need. It has no role for a column header. A header cannot say whether it is sortable, or which way it currently sorts. There is also no way to mark a control as present but not operable right now. Screen readers and automated checks therefore cannot tell users which column orders the list and in what direction, or that a control is disabled. The exported JSON should carry all of this in a stable, documented key order.

Today `append_node` writes a node's JSON keys through small lambdas. It calls them in one of two orders: the documented order, which is role, name, description, value, bounds, position, states, id, children, or the alphabetical order. The states lambda walks a fixed array of six flags, from focused through modal, and emits only the ones that are set. `role_name` ends with ToggleButton. Nothing in the node model can express a column header or its sort direction, so the file view has no honest way to expose its header row.

I add a seventh `disabled` flag at the end of the flags array, so the existing state order does not change. I also add a `ColumnHeader` role, exported as "column header". Sorting gets an optional `SortState` on the node, not three more boolean states. An optional can show the difference between "not sortable" (unset) and "sortable but not sorted by now" (None). Keeping it out of the states array also keeps that array a list of flags. The new `sort` lambda goes after states and before id in the documented order. In the alphabetical order it goes between role and states, which keeps both orders consistent with their rules. `sort_name` mirrors `role_name`: it switches over the enum, with a fallback return after the switch, and the header comment documents the words. The header's to_json comment needs sort added to the documented key list.

Tests should pin the full states order with all seven flags set. They should also check that each of the three sort values is written as "sort" between name and id, and that the nlohmann reference writer gives the same output for random nodes that mix the disabled flag with sort values.